Several report tests repeat the same block of setup and teardown. Each one redirects printing to a PDF in a temporary folder, gathers how every printed text fits its cell, and then resets the print hooks. The block should exist once in shared test support, so that tests cannot drift apart or forget to reset the hooks.

Right now the monthly record test clicks cmdPrint inside a hand-written block. That block sets sheet::setPrintHookForTests to switch the QPrinter to PdfFormat with an output file in a QTemporaryDir, points setPrintFitsForTests at a local vector, and clears both hooks afterwards. The hours summary test and the printed-cuts helper in the report pages tests repeat the same lines. The only differences between them are the PDF name and the action that prints, whether a mouse click or sheet::PrintBook. I'm putting this in the shared report fixture as one function. It takes the PDF path and a callable, and returns the fits, which lets each caller hold the result as const.

The shared fixture header needs cell_painter.h for CellTextFit and <functional>. The QPrinter include and print_book.h move into the fixture source. The report pages file can then drop <QPrinter> and include report_fixture.h. One thing stays the same: if the print action ends early, the hooks are still not restored. That is no worse than the current code. The existing assertions that fits is non-empty and that each fit is whole() already cover the behaviour, so no new test is needed.